The CRLF-consistency loop in the MboxWriter CrlfThroughout test puts gtest assertions directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. It should compile cleanly while checking exactly the same things.

The test walks every character of the CRLF-mode output. At each `\n` it expects the previous byte to be `\r`, and at each `\r` it expects the next byte to be `\n`. Each check is written as a one-line `if` whose body is a bare `EXPECT_EQ(...) << i`. As far as I know, gtest's EXPECT macros expand to their own if/else construct so that the trailing `<<` message can attach. Nesting that under an unbraced `if` leaves an `else` that could read as belonging to the outer condition.

The simplest fix is to put braces around each `if` body. That ends the ambiguity without touching what is asserted. I'd rather not rewrite the loop, for example by gathering mismatches and asserting once. That would change the failure messages and lose the per-index `<< i` context. The two conditions, the index arithmetic and the final `find` on the folded body stay the same. No other code needs to change, and the test should keep passing exactly as it does today.